When a second copy of Torvale is started while one is already running, the running window is supposed to come forward. On Wayland compositors it often does not, because the later start's activation token from the environment is never passed along. Also, if the running copy hangs and never answers, the later start gives no clear message about it. If the running copy cannot listen for later starts, that failure goes unreported too. The second start should pass its token so the window can take focus. It should report a running copy that does not answer, and say when listening fails.

Today run_program builds a SingleInstance and calls raise_running(profile). If that returns true it exits 0. Otherwise it calls listen() and ignores the result. serve_later_starts connects raise_requested and open_requested to lambdas that call bring_forward(window) and, for a profile, offer_profile. Nothing carries XDG_ACTIVATION_TOKEN from the later process. On Wayland a window that raises itself without a token is usually refused focus, so a later start does nothing visible. A bare true/false also cannot tell "nobody running" apart from "someone is there but silent". When the running copy hangs, the later start probably falls through and starts a second copy beside it.

I want a hand_over call that returns a three-way result: taken, unanswered, nobody_running. It also takes the token from qEnvironmentVariable("XDG_ACTIVATION_TOKEN"). On unanswered I print how many seconds were waited and return 2. The count comes from SingleInstance::ANSWER_WAIT converted with std::chrono, so the message and the real wait cannot drift apart. Listening failure gets printed with instance.problem(), and startup carries on, since refusing to start over it would be worse. The signals then carry the token. serve_later_starts takes a Forwarding describing how to raise, captured by value in the lambdas, and bring_forward uses the token and that Forwarding. An empty token is probably the normal case on X11 and has to stay harmless.

SingleInstance, bring_forward and their signals need matching changes. Existing tests that call raise_running move to a later_start helper whose result they compare against HandOver::taken. Tests should pin down that a later start's activation token reaches the window. They should also check that a profile path that is no regular file, such as a FIFO, is refused without blocking on it, with a watchdog so a hang fails the test instead of stalling it.